Callers have no way to list which keys reading a record of a given type touches, in read order. That list should match what reading does, including conditional keys and counted keys with per-element names. Callers would then stop duplicating the key-table logic and drifting from it.

Today the header offers ReadRecordKeys and WriteRecordKeys. Both run through a key table. In the implementation file, WriteRecordKeys drives Walk with a filter on HeldBy(type) and RecordKeyPresent(..., false). Reading presumably filters with ReadInto and presence checked in read mode. Nothing lets a caller simply enumerate those keys. Anyone who wants to know which keys a read consumes, for example to check a section for unknown entries or to report what was expected, would have to copy that filtering. That copy would break quietly when the table or the conditions change. So I'll expose a visitor that reuses Walk with exactly the read-side predicate, k.ReadInto(type) && RecordKeyPresent(k, record, true). It should pass each key and its resolved name and ignore the offset.

The record must already have been read, because conditions and counts depend on field values. A counted key should be reported once per element with that element's name, and the comment has to say so. I'll take std::function and not a template so the header stays light, which means including <functional>. The implementation file should depend on section_io.h directly and no longer on document_files.h; whether anything else relied on that include still needs a look. A test should check that the visit order and names match what ReadRecordKeys consumes. It should cover a skipped conditional key, a counted key at 0 and at several elements, and keys held but not read into that type.